The XML writer builds each small piece of output, such as a tag, a value element or an attribute, in a separate scratch area and then copies it into the stream's text buffer. That extra copy is paid on every write. We want these pieces written straight into the buffer when there is room, producing the same output faster.

Today the buffer only takes text through Append, which copies from memory the caller already filled. The writer fills a CComposedText of kCapacity characters and then calls Write, so each piece is copied twice. The buffer already keeps spare room at the end of its last block (m_LastBlock_SizeOf minus m_LastBlock_DataIn), so I will hand the writer a pointer there. The writer composes in place and then reports how much it put. I keep CComposedText and compose through it, because the existing put code then works unchanged in either place. When there is no room in place, the old scratch path stays as the fallback.

Reserve returns null unless the whole length fits in the last block's free space and the total stays below kLengthBound. Appends probably enforce that same bound; this still needs a look. I write the fit test as length - 1 < free space, so a length of zero wraps around and also gives null. A buffer with no block yet probably has zero free space and gives null too. I won't open a new block, so a piece never splits across blocks. Commit simply advances both counters, and nothing else may touch the buffer between Reserve and Commit. The stream passes both calls through unchanged.

Tests should pin down these cases:
- A reserve exactly equal to the free space succeeds, and one more character fails.
- A reserve of zero returns null.
- After a commit, the length and text read back correctly.
- Writer output is the same whether the in-place path or the fallback path is taken.